When a heavy shot hits an asteroid, the explosion, sound and score are handled by a separate hand-written copy of the kill logic. That copy can drift from how beams and missiles destroy enemies. The comment about which targets heavy shots destroy on first touch is also misleading.

In HeavyShotAgainstTargets, the asteroid case writes out its own kill: if TouchesEnemy(s, asteroids, j) it calls ExplodeEnemy, plays SOUND_EXPLOSION, zeroes heavyShotDir[i] and adds asteroids.killScore to score. This duplicates what the shared destroy-on-touch path probably already does for beams and missiles through Kill, which adds k.killScore. Two copies of the same effect are easy to get out of step. The comment above DestroyFighterOnTouch also misstates things. It says heavy shots destroy fighters only, when they also destroy asteroids and probably mines at first touch.

I'll route the asteroid case through DestroyOnTouch(s, asteroids, j) and keep only the heavy-shot-specific part, stopping the shot by setting heavyShotDir[i] to 0 when it returns true. Gunships and cruisers stay on HeavyShotDamage and the energy test, since they take damage rather than dying at once. Then I'll fix the comment. I still need to check that DestroyOnTouch explodes the enemy and plays the explosion sound like the old inline code, so behaviour is unchanged. A test should pin down that a heavy shot touching an asteroid removes it, adds killScore once, and stops the shot.